When the launcher is started with a standard-error file, the launched process inherits an extra open descriptor for that file on top of its redirected stderr. The child also does heap-allocating string work between fork and exec. Both should be cleaned up so the child starts with only the descriptors it needs.

Right now `LauncherProcess` forks and then does all its setup in the child. In the child it builds a `std::string` from `options.backend` just to compare it with "headless". That allocates in a forked child, which can misbehave if another thread held the allocator lock at fork time. I'll do that comparison before `fork()`, using a `std::string_view` into a local bool. Then the child only reads a flag, and the parent and child agree on the value.

The stderr redirect opens the file and uses `dup2` onto `STDERR_FILENO`, but never closes the original descriptor, so it leaks into the exec'd program. I could add a `close(fd)` after `dup2`. Opening with `O_CLOEXEC` is simpler. `dup2` clears the close-on-exec flag on the target, so stderr survives exec and only the original goes away. There is one odd case: if stderr was already closed, `open` could return 2 itself. Then `dup2` is a no-op and the flag stays set, so that still needs a look. A test should check that the launched process's stderr lands in the file and that no other descriptor to it stays open.